The replay frame hash reads the render texture from process-wide static services. Only one game can exist per process this way, and the tests reach into shared globals. The hash should read from the game whose frame is being checked, so several games can live side by side.

Right now frameHash pulls the render texture from Services::pRenderTexture. If that is null it returns "00000000". Otherwise it copies the texture into the caller's image, hashes the RGBA bytes and folds the result to eight hex digits. The static Services holder is one reason one process is stuck with one game. The rest of the engine is moving to a Game object that is passed explicitly: autoplay's writeShot and finished, the slot screenshot capture, and the tests through currentGame(). So this function should follow the same pattern. It should take a Game& as its first parameter and read game.pRenderTexture.

I pass the game in rather than calling currentGame() inside the function. An explicit argument keeps the function tied to the game it was called for and matches its neighbours. The hashing itself, the null fallback and the output format stay exactly as they are.

Every caller of frameHash now has to supply a Game, so I still need to find those callers and thread the game through. The header include also switches from Services.h to Game.h.

A test should pin down two things. A game with no render texture gives "00000000". The same pixels in the game's texture give the same hash as before.